When the game runs as root, or from any installed copy that happens to be writable, saves and other written files land inside the program folder and change the installation. An installed copy should always keep its files as installed and send writes to the player's folder. A program folder that does not exist should not be treated as overlaid at all.

Today CurrentDecision sets Overlaid purely from writability, using WritableProbe if a test set one and FolderWritable otherwise. Root can write anywhere, so an installed copy run as root is never overlaid and game files get replaced in place. A missing folder also fails the write test and so counts as overlaid, even though it is no installed copy. Its paths should just fail as before. I could refine the writability test, but nothing about permissions separates "installed" from "writable". An explicit marker file, InstalledMarker ("installed.txt"), says it directly. So Overlaid becomes: the folder is a directory, and either the marker is there (checked with stat) or the folder is not writable.

The header comment needs to mention the marker, and it needs to declare the constant. Tests should pin down three things. A writable folder that holds the marker is overlaid, and writes like SPS\game.dat go to $XDG_DATA_HOME/crumble-rush, not the program folder. A nonexistent folder is not overlaid. The probe is still asked once per existing folder and never for a missing one.